The X server leak test that opens and closes the plugin UI twenty times is not reliable. It compares the process's total allocated heap before and after all twenty rounds against a fixed margin. Anything the process fills once and then keeps, such as caches that fill at odd times, can make it fail with no leak present. A real small leak repeated on every open, on the other hand, can still pass. The check should tell one-off growth apart from growth on every open, work the same whichever allocator or sanitizer the build uses, and measure only the UI's own memory.

Today expectTwentyOpensAndClosesLeakNothing runs one open, idle and close as a warm-up so the font configuration gets loaded. It then records the client count and allocatedBytes(), runs twenty rounds that check X clients and per-window resources, and takes one difference at the end, requiring it to stay below 16 KiB. allocatedBytes() reads __sanitizer_get_current_allocated_bytes under ASan and mallinfo2().uordblks otherwise. The trouble is that one sum mixes two different things. The process keeps some state for good, like Xlib caches and font configuration, and that can fill in a later round. A leak, by contrast, grows every round. A single sum cannot tell these apart. Also, mallinfo2 reports only what the glibc arena holds, which is a rough measure.

My plan is to measure growth per round instead. I will record the live heap before and after each open, idle and close, collect the forty values, sort a copy, and take the median. A cache that fills now and then shows up in only a few rounds, so the median ignores it. A leak shows up in every round, so the median carries it. I still also check the total, so a leak that happens only in some opens does not slip past the median. The limits will be a median below 64 bytes and a total below 8 KiB. Forty rounds give the median enough samples. Three warm-up rounds instead of one give the process's long-lived caches a chance to fill before counting starts.

The measurement itself should live in the realtime monitor, which already replaces the allocator entry points. I will expose liveHeapBytes() there. Under ASan and TSan it reads __sanitizer_get_current_allocated_bytes. In the plain build the glibc forwarding wrappers keep a count, adding malloc_usable_size on allocation and subtracting it on free. realloc has to be handled carefully. If it returns null with a nonzero size, the old block is still there and nothing changes. If it returns null for size 0, the block is gone. That puts the helper in one place, drops the local #if and the mallinfo2 path from this file, and means this file only needs to include the monitor's header along with <algorithm> and <vector>.

The body of each round becomes a lambda that uses gtest ASSERTs, and an ASSERT there only returns from the lambda. So the loop checks HasFatalFailure() and stops early. After the loop I assert that all forty growth values are present before taking the median, so that a short vector is never indexed past its end. The lambda keeps the per-round checks as they are: one client more while the form is open, the same resource map as round 0 (which must have exactly one WINDOW and at least one PIXMAP and GC), no form window, and the original client count after close.

The Lv2UiTest host records messages, writes and sizes for each open. Those vectors grow on their own and would be charged to the UI. Its close callback should clear them so that only the UI's memory counts. The test and helper names should also drop "Twenty", and the header comment should describe forty rounds after a few warm-up ones.

What the test should pin down is this: a leak of a few hundred bytes on every open fails the median check, a leak in only some opens fails the total, and one-off cache growth passes. The printed line should report both the total and the median round, so a failure shows which kind of growth it was.